The console prompt test's key sequence covers F1 and other non-printable inputs, but never presses F12. Whether F12 leaves the prompt text untouched is therefore never checked. A regression could then insert a stray character or drop existing text without any test failing. The scripted sequence should also confirm that F12 changes nothing.

The test in ConsolePrompt drives a table of steps. Each step gives a key, a shift state, the prompt text expected afterwards, and a trailing integer. Partway through, 0xD800 turns the empty text into "_", and the sequence checks that kKeyF1 and 0x7F each leave it as "_". Then 0x80 appends "\xC2\x80". F1 is the only function key exercised, so how F12 is handled goes unchecked. F12 sits at the other end of the function-key range, and if that range is bounded wrongly, F12 is the likely place to slip through as text.

I'm putting one step for kKeyF12 right after 0x7F and before 0x80. It uses shift 0, expects "_", and has trailing 0, like the F1 step. At that point the prompt holds a known single character, so any unwanted insertion or deletion will show. Keeping the trailing value at 0 also pins whatever else that field tracks. The steps after it keep their expected values, which works only if F12 truly leaves the state alone. kKeyF12 probably already exists next to kKeyF1, but that still needs a check.